Code that inspects or builds the model's variant types (decision-variable bounds, subscripted variables, array-length targets, element sets) picks alternatives by bare numbers such as 0, 1 and 2. If anyone reorders a variant, these silently start to mean a different alternative, and nothing breaks at build time. The wanted outcome is that every such site names the alternative it means, and that a reordering is caught or followed automatically.

In this file, `decision_var_state` treats a Subscript as a decision variable when `variable.index() == 2`. `zero_bound` and `one_bound` build a `DecisionVarBound` with `std::in_place_index<0>` to mean "the bound is a plain expression". The code gives no hint that 2 is the boxed DecisionVar alternative and 0 is the Expression alternative. The builders, the tests and the bound helpers (`bound_ndim`, `subscript_to_bound`) repeat the same magic numbers.

I'll add an `alternative_index<V, T>` helper that finds the position of a type in a variant at compile time. It has a static_assert for the case where the type is not an alternative at all. On top of it I'll define named constants such as `kSubscriptedDecisionVar`, `kBoundExpression`, `kBoundPlaceholder`, `kBoundSubscript`, `kArrayPlaceholder`, `kBelongToRange` and `kBelongToPlaceholder`. I'll replace the literals everywhere with these names, in this file and in the builders, the tests and the bound helpers. I prefer deriving the values by type over hand-written enums, because an enum could drift out of sync just like the literals. The `Expression::Variant` enum stays as it is, and its comment should say it is checked against `ExprVariant`. The existing equality and hash tests should still pass unchanged. Reordering a variant and rebuilding would be a good check that the named sites still pick the right alternative.